In a dark GTK theme the folder path labels in the window are drawn black while idle, which is unreadable on the dark background. Idle, the paths should use the theme's own text colour. While a job runs they should still take the greyed insensitive colour. A test should guard this.

Today UpdateLabelColor always loads a CSS rule that sets every label to labelTextColor. That colour suits a classic light window, but it overrides the theme, so in Adwaita:dark the paths come out near black on a dark background. The fix is to apply that rule only while appState.busy is non-zero. When idle, the provider gets an empty string, and the theme's text colour shows through. This keeps the single labelCss provider and the existing call sites, and avoids reading the theme colour myself.

To test it I need to measure how light the text is, not only how dark. XDisplay::Darkest already walks the XImage channels, so I'm pulling that loop into a private ChannelRange that returns both extremes. It returns false when XGetImage fails. Darkest and a new public Lightest wrap it and both keep -1 on failure. The test runs under GTK_THEME=Adwaita:dark. It checks that the lightest pixel in the label box is at least 0xD0 while idle and falls in the 0x70 to 0xC0 range while working. Once the job ends it must be back to light.